The HTTP client puts no bound on how much body it takes from an answer. A server that sends an endless chunked stream, or simply a very large body, gets every byte passed on to the response sink until the body's time limit runs out. That can exhaust memory in callers that keep the body. I want a configurable cap on body bytes per answer. A body that is longer than the cap, or that declares a longer length, should be a body failure. The sink must never receive more than the cap, and a body of exactly the cap should still succeed.

Today the Exchange holds only the body time limit. on_header starts the body deadline and calls sink.head with the declared length. on_body then forwards every chunk to sink.body, provided the final head has arrived. Nothing counts bytes. So the only bound on size is the 120-second default body timeout, and at loopback speed that allows an enormous amount of data. I'll add a max_body_bytes field to HttpClientLimits with a generous default. I'll also pass the whole limits struct into Exchange instead of copying out a single field, so each new limit doesn't widen the constructor.

The check belongs in two places. First, in on_header, a declared length over the cap returns 0 before sink.head is called, so an oversized answer fails without the sink ever seeing it. Second, on_body keeps a running body_bytes total. It rejects a chunk whenever n exceeds the cap minus the total so far. Written that way, the subtraction cannot wrap, because body_bytes never exceeds the cap. The comparison is strict, so reaching the cap exactly is allowed. The whole offending chunk is refused rather than truncated, which keeps the promise that no more than the cap is ever handed on. Returning 0 from a libcurl callback aborts the transfer. That probably already maps to a body failure, but the mapping still needs a look. The Kind::body comment in the header should also mention the new cause.

The test needs three endpoints with a small cap. One streams chunked data endlessly with no length. One sends cap plus one bytes with a length. One sends exactly the cap. The first two must fail with Kind::body, and a counting sink must never see more than the cap. After each failure a good request must still work, and the exact-cap body must arrive whole.